At the plot pane's smallest size (about 240×160), the chart loses information it must keep. A long title can end up clipped or overlapping the plot area. The y-axis can end up with a single label, or none, so the reader cannot judge the scale. This happens for ordinary cases such as a normal, a noncentral F, a beta, and a binomial "between" query. At that size the whole title should show above the plot, the plot area should stay usable, and the y-axis should carry at least two distinct labels. Tick generation should likewise give two ticks when the range is short or the requested count is very small.

Tick generation today takes a range and a requested count and returns labels at a "nice" step. When the count is small, that step can be so large that only the tick at zero lands inside the range. For 0 to 0.43 with two ticks asked, a step of 0.5 leaves only "0". A single label gives no scale. I want the generator to keep stepping down to a finer nice step until two ticks fit. So 0..0.43 with two gives "0" and "0.25", 0..4.5 gives "0" and "2.5", and 0..1.08 with a count of just one still gives "0" and "1". The count stays an upper guide, but two ticks becomes the floor whenever the range allows it. That probably means the nice-step ladder needs a 2.5 rung. I need to check what steps it uses now. The existing "Empty" and "BelowPrecision" cases must keep returning nothing, so the floor of two must not fabricate ticks where no meaningful range exists.

The layout side is separate. At the smallest pane, the title rectangle seems to be sized without regard to how the text wraps in the title font. The plot area can also shrink until the y-axis has no room for two labels. I'd rather have the layout measure the wrapped title height with the same flags that painting uses (centred, word wrap) and reserve that, then place the area below it. Shrinking the title font further is the other option, but it hides the problem instead of fixing the space budget.

For tests I'll add a parameterised suite rendering at 240×160. It checks three things in the layout: the wrapped title's measured height fits the title rect (with half a pixel of slack), the title bottom is at or above the area top, and the area is taller than two lines of the paper style font. It also checks the pixels: scanning columns left of the axis, it counts separate runs of dark rows between the marker row and just below the area, and expects at least two. That pins the visible outcome and not just the tick list, since label collision culling could still drop labels after ticks are chosen.

The cases should cover different shapes: a symmetric continuous density, a heavy-parameter F, a U-shaped beta with tall edges, and a discrete between-range. The three new tick cases go beside the existing ones so the two-tick floor is fixed at the unit level too.